The test covering the loss of network during bundle loading currently waits out the manager's real retry delay before it can see the retry succeed. That makes it slow and dependent on timing. The test should drive the retry pause itself, check that the expected delay was scheduled, and stay fast and deterministic.

Right now noNetworkEndsTheLoading builds a BundlesManager, triggers request() with no network, expects an Error announcement, and then, after restoring a Wired state, waits up to kRetryDelayMs plus kCallTimeoutMs for the Loaded announcement. That means the test sleeps through a real timer, and its outcome hinges on the retry firing inside that window. It also cannot check which delay the manager actually chose. I want the manager to take an injectable timer through setTimer, so the test can hand it a ManualTimer, record what gets scheduled, and fire it on demand.

With this in place the test can assert that exactly one pause of 4000 ms was requested after the failure. Before firing, it should wait until m_api reports the network as reachable, otherwise the retry could run while the network still looks down. Then runNext() should return true, and the Loaded state should appear within kCallTimeoutMs alone. On the manager side, scheduling has to go through the injected timer. Other tests that depend on the real delay probably need a look too.